The web benchmark measures the serial-line limit once, at the start, and then compares every client count (1, 8, 64) against that single figure. If the machine's load shifts during the run, later rows are judged against a stale baseline, so the "of limit" percentages can look better or worse than they really are. I want each client count compared against a limit taken close in time to its own run. The output should show that limit next to each row, and errors from any limit measurement should still fail the benchmark.

Right now `main` calls `serial_limit(requests)` once before the loop. For each of 1, 8 and 64 clients it then warms up with `api_rate(port, clients, clients * 2)` and stores the measured `api_rate` run in a vector of (clients, Run) pairs. The report prints one "serial limit" line with its rate, median and 99th-percentile times. Each row divides `run.per_second` by that one `limit.per_second`. The error total starts at `limit.errors` and adds each run's errors. Because the limit comes from one moment and the API runs come later, any drift in machine load makes the 95% goal comparison unfair.

I will move the `serial_limit` call inside the loop, after the warm-up and just before the measured `api_rate`, so the two numbers for a client count are taken back to back. A pair no longer holds everything, so I'll use a small local `Row` struct with clients, limit and api. A structured binding can then unpack all three in the print loop. The single "serial limit" header line goes away. Its rate and median move into new columns on each row, with the column header widened to match. I'll drop the limit's p99 from the output to keep the line readable. The median is the more useful comparison figure anyway.

The error count has to start at zero and add both `limit.errors` and `run.errors` per row. Otherwise failures inside any of the three limit measurements would be lost. The run now takes roughly three times as long in serial measurements, which seems acceptable for a benchmark. A check should confirm three limits are taken, each row's ratio uses its own limit, and an error in any limit gives a nonzero exit code.